Text runs in saved OpenDocument files do not always carry their own font. Some runs state no font size, weight or slant. Those runs then take whatever their paragraph uses, which may be the font of an empty line. Others fall back to Qt's generic "Sans" family. The document then looks different in other word processors from how it looks in the editor. Every run should save its own family, size, weight and style.

The saved content declares a text-family automatic style for each run, named c followed by a number. Each text:span then points at one of those styles through text:style-name. The existing test in savesOpenDocumentPackages checks paragraph-level details: keep-with-next, line-height-at-least, and the absence of keep-together. It never looks at the character styles. That lets a run style leave out fo:font-size, fo:font-weight or fo:font-style, and a reader then inherits them from the paragraph style. The paragraph style may have been taken from an empty line's font. When the family is left unresolved, Qt may also write "Sans". The writer probably emits only the properties that differ from some default. It should write the full set for every run instead, so each run names its own font, size, weight and style.

The test needs to pin this down in the content itself and not in an in-memory model. I will collect every c-style's text-properties attributes into a QHash keyed by name. Then for every span that refers to a c-style, I check that its properties include font-weight, font-style and font-size, and that the family is not "Sans". I will print the properties on failure so the missing attribute is obvious. Counting the runs and requiring at least one stops the check from passing vacuously. Adding QHash to the includes is all the extra setup this needs.